The Internet game items do nothing today. That state has no transport, so the items are disabled at start-up so that nobody hosts a game no one can join. We want a person to be able to host or join a game through an Internet server, which is a relay given by one or more nats:// or tls:// addresses. For a tls:// relay, the person can optionally point to a CA file. The relay address should be remembered between sessions. Each machine also needs a lasting identity: the host's should give a stable game code, and a player's should let a dropped player reclaim their seat.

The settings layer is a list of constexpr TTextSetting and TIntSetting entries, each with a pair of one-line Read and Write methods on TReg that go through FArRegistry. Today it holds the connection values, such as ServerIP, ServerCode, IndexJoinPlay and GUIDWeb, but nothing for a relay. The main form can therefore only fill the join dialog with ServerIP or ServerCode, and it has nowhere to keep a relay address or any lasting key. I am adding four text settings, all empty by default: InternetServer, InternetCaFile, InternetHostKey and InternetPlayerKey. They follow the same pattern as the existing entries, sit next to GUIDWeb, and are declared in the TReg header with comments saying what each one holds.

The CA file gets only a reader. Nothing in the forms writes it, so a person who needs a private CA sets it by hand, and an empty value means the system's certificates are used. The relay gets a reader and a writer, because the create and join dialogs probably store what the person types. The two keys get writers because they are created lazily. InternetLink on the main form reads the key for the role, generates a new one if it is empty, writes it back, and returns it together with the server and CA file. Keeping the key lets the host's code and the player's claim to a seat survive a restart.

Empty is a valid and expected value for every one of these settings, so the default must stay "". A test should check that each setting round-trips through its Write and Read methods and reads back empty on a fresh registry. It should also check that a key written once is read back unchanged, so that InternetLink does not create a new key on every game.